In the form's two name boxes, the input and the converted-output box, pressing Alt with a letter can put that letter into the text instead of doing nothing. Alt+letter should never change either box's contents, because it is meant for shortcuts, not typing.

Right now Form1's constructor sets up Text1 with a font, kMaxNameLength and a CodePageValidator, and gives UniText1 a font, but does nothing about modifier keys. A stray Alt+letter that reaches a focused line edit is probably treated as ordinary text input. In Text1 the validator only checks the code page, so a plain letter passes it and ends up in the name. Both boxes need the same fix, so I want one shared keyboard helper, applied to each line edit in the constructor next to the other setup. That is better than subclassing the boxes or writing a filter inside Form1, and other forms can reuse it.

The helper has to drop only the Alt-modified letters. Ordinary typing must still work, and so must Ctrl shortcuts like Ctrl+C, which the tab-into-output behaviour relies on. I also need to check AltGr: on some layouts it sends Ctrl+Alt to produce real characters, and blocking those would probably be wrong. The test should run once per box and confirm that Alt plus a letter leaves the text exactly as it was.